Today JPEG outputs always use the encoder's default chroma subsampling, and WebP outputs are always lossy at the JPEG quality. A JPEG or lossless WebP input therefore loses its own encoding on re-save. Users want outputs to keep the input's choice by default, and they want to override it with --jpeg-subsampling and --webp.

Right now EncodingChoices carries only jpeg_quality, tiff_compression and png_compression. The JPEG saver passes just Q, so libvips decides subsampling by itself. The WebP saver always passes Q, which means a lossless WebP input comes back lossy. TIFF already follows an input-or-override rule through tiff_compression, where empty means "the input's own". I am copying that rule: two strings, jpeg_subsampling ("4:4:4" or "4:2:0") and webp ("lossless" or "lossy"), and empty means "follow the input". Strings fit better than enums because the input's encoding arrives as a string and gets compared directly. I am also updating the jpeg_quality comment, since that value already applies to lossy WebP and HEIF.

The writer has to fall back to the input's encoding string when a choice is empty. For JPEG, an input reported as 4:2:2 or similar maps to 4:2:0, because the encoder supports only subsampled-or-off. Anything else falls back to AUTO. Options and the command-line rules need matching fields. Tests should pin down a few cases: a 4:4:4 JPEG input keeps 4:4:4 at low quality, a lossless WebP input stays lossless, and an explicit flag overrides the input.